For head-first-supine (HFS) scans, the orientation written into the MetaImage and NRRD headers describes the axes wrongly: the row axis points one way and the slice axis the other. Viewers then show the volume mirrored. The headers should match the real patient axes, so volumes load the right way round.

Today, for HFS, the MetaImage TransformMatrix is written as 1 0 0 0 -1 0 0 0 1. NRRD writes space directions (1.25,0,0) (0,-1.25,0) (0,0,2.5). So the row direction is negated and the slice direction is left positive. That is backwards. In patient space, the rows of an HFS image probably already run along +y. The slices probably advance toward the feet, which is −z. The correct HFS directions are therefore +y for rows and −z for slices, with x unchanged.

The real fix belongs in the per-position axis table that every header writer draws from. Patching each format on its own would let them drift apart again. The NIfTI quaternion comes from the same axes, so it has to follow. The existing test already checks that the quaternion follows the axes for every position and that no "-0 " appears in the output. Flipping the sign of the z axis could bring that "-0 " back, so that check still matters. The HFS expectations should pin down the exact new TransformMatrix and NRRD space directions, including the 1.25 and 2.5 spacings. The other patient positions probably need the same audit.